Pictures and embedded binary objects both arrive from librevenge as base64 text, but each place decodes it in its own way. One wraps the raw buffer without copying and the other copies it first. Both should decode the same input the same way, so images and objects cannot drift apart.

Today the picture decoder reads `office:binary-data`, wraps `base64.cstr()` with `QByteArray::fromRawData` and passes it to `QByteArray::fromBase64`. It calls `stop()` if the result is empty. `ModelBuilder::insertBinaryObject` decodes the same kind of string, but it first copies it into a full `QByteArray`. Any future fix, such as how malformed or padded input is handled, would have to be made twice, and it would be easy to miss one copy. Rather than settling on one of these two inline forms and copying it around, I move the decoding into one `decodeBase64(const char*, qsizetype)` helper in a new Base64 header. Both callers then pass the pointer and the `qsizetype` length they already compute.

The callers' own checks stay as they are. The picture path still stops on an empty result. The object path still adds the encoded size to its running total and checks it against `kMaxObjectBytes` before decoding, and marks the document truncated when the total would exceed the limit. Other places in the engine probably decode base64 too and still need a look. Tests should check that the helper returns the expected bytes for valid input and an empty array for empty input. They should also check that a picture and an object built from the same string end up with identical data.